The takeoff tests cannot yet show how a conversion run behaves when one of the office's databases is damaged. They have no way to break a table so that the file still opens and still lists the table but reading it fails. They also cannot check whether a resulting file passes the engine's integrity check, and they cannot see which tables the run skipped. Without these, no test can pin down that a run over a damaged table skips it, reports it, and leaves sound files behind.

Today the test support file can copy folders, list the files under a folder and read a table's first row. An Office runs the conversion and records the old and new versions, but it does not record anything about tables the conversion passed over. Elsewhere the quick_check, header and journal helpers are leaving the database file checks and probably moving into a shared module, so tests should not lean on them for an integrity answer. They need their own small helper.

To damage a table, I find its rootpage in sqlite_schema and read PRAGMA page_size. I close the database before touching the bytes, then overwrite that one page with random bytes. A fixed QRandomGenerator seed of 31 keeps the result the same on every run. The schema page stays intact, so the file still opens and lists the table, and only reading that table fails. I use ASSERT macros on open, seek and write, which is why the function returns void. For the check, integrityOf opens the file and runs PRAGMA integrity_check, which is stricter than quick_check. It returns the first line, "no answer" when nothing comes back, or the DbError text when the open or the check throws. That way a test can compare against "ok" or show what went wrong.

Office::run also copies conversion.skippedTables() into a new skipped member, declared in the header next to versions. Tests built on this should check that a damaged table shows up in skipped, that the run still ends as expected, and that the files it writes report "ok".